The firm details entered in the window's firm dialog need to be kept as soon as the user presses OK, in the firm file in the config folder that the command-line tools read, so the programs agree on the firm. A cancelled dialog must leave that file as it was, even if something was typed. There is currently no test that drives the program's own dialogs, so none pins this down. The quotation tests also need to reach the current opening through the window's session rather than its document.

The window fixture can already answer message boxes, file choices and text prompts, but it cannot act inside a dialog the program builds itself, such as the firm dialog. I plan to add one more answer queue. Each entry receives the QDialog, fills in fields, accepts or rejects it, and returns its result in place of running it. An unexpected dialog fails the test and counts as rejected. TearDown checks that every announced dialog was shown. The fixture also hands the window the firm file's path inside its temporary folder, just as it already does for the price list.

The quotation test opens the dialog twice. First it types «ООО «Ставни»» into the field named firmName and presses OK. Then it types another name and cancels. Finally it reads the file with the firm-file reader and expects the first name. The order matters: OK first and cancel second proves the cancel does not overwrite. The dialog's name field must carry the object name firmName for findChild to find it. I create the config folder first. Whether the program would create that folder itself still needs a look, and I do not want the test to depend on it.

The window now sends changes through an order session, so installation-price checks read session().currentOpening() instead of going through the document. The other tests that ask for the current index switch the same way. QuotationPapers probably takes the session now and reports refusals instead of returning a bool. The test still needs to pin that a cancelled or empty entry leaves the price as expected.